Loading should not fail on a valid save whose later document chunk holds a change that deletes many characters at once. Such a change is a few bytes as a change, but its op count is far over what change chunks are allowed per saved byte. A load should also stop promptly when cancelled while a held change's ops are decoded or waiting changes are re-read. Changes left waiting must reach the queue whole and byte-for-byte as saved, even when a document chunk that adds no change sits between them.

Today `add_held` records a verified change through `record` with no dependencies given and asserts, as "a verified change's ops decode", that decoding succeeds. `record` hands the change to `import_ops`, which probably applies the same declared-op check that guards a parsed change chunk, including the bound on ops per saved byte. A change rebuilt from a document is verified and bounded by its document, but a large deletion packs tens of thousands of ops into very few bytes. It fails that bound, and the assertion fires on input that is valid. Nothing here lets a cancel flag interrupt that decode either.

I want `record` to say what the declared count is held to. A bool `decoded` cannot express that, so I am replacing it with a three-way `Ops`. `Bounded` is for parsed change chunks. `Verified` is for held changes, which are checked against their counters alone, because a verified change came from a document that already bounded it or from this process. `Decoded` is for bundle records whose ops came in through `add_op`. `record` maps the first two onto `import_ops`'s new `Declared` argument. I could drop the bound for every change, but change chunks are untrusted bytes and must keep it. I also considered a second path that skips `import_ops` for held changes, but that would duplicate the decoding.

`add_held` then has to report failure instead of asserting. It returns Cancelled when `import_ops` reports `ReadChangeOpError::cancelled()`, and InvalidChangeColumns for any other decode error. Nothing of the change is kept in either case, and `held_` is pushed only on success. `rebuild` re-reads chunks and should poll the cancel flag, so it returns an expected as well. It can also return the error of a chunk that does not read again as it did, which should not happen with unchanged bytes. Every caller of `add_held` and `rebuild` needs a look so it propagates these errors. Separately, re-reading a run of change chunks assumes one record per chunk. A document chunk that adds no change must therefore end the run with its own source, and the caller that calls `begin_source` still needs checking for that.

Tests should cover a single actor that pastes 50,000 characters and cuts them in one change, loaded from a change chunk followed by a later document: it must load with the right text. A second test should interleave a document chunk, whose heads are already known, between waiting changes, and between a waiting change and one that applies. With `OnPartialLoad::Error` set, the queued changes' raw bytes must equal the saved change chunks in order.